The file system contract does not yet say what keepAs does when the second name already exists. It should refuse with a path/file access error and leave the existing file untouched, whether called by path or through an opened folder, so that no implementation silently overwrites a file it was only meant to name.

The KeepAsGivesASecondNameAndLeavesTheFileAlone test gives "orven32.exe" a second name, "orven32.exe.alt". It then replaces the original and checks that "orven32.exe.alt" still reads "MZ alt". It also checks that a missing source raises kFileNotFound. Nothing covers a second name that is already taken. That matters because a keepAs which overwrites would quietly destroy the kept copy.

The test already branches on `through`, so I reuse that branch. For Through::Paths I call files().keepAs with the two paths. Otherwise I call openFolder(folder())->keepAs with the bare names. The default PathFolder only forwards to FileSystem::keepAs, but a platform may override openFolder with its own Folder, so both routes need the check. The target exists at this point from the earlier keepAs. I expect ErrorOf to give err::kPathFileAccess. Checking the error alone is not enough, so the test also rereads "orven32.exe.alt" and requires it to still read "MZ alt". Whether each platform's keepAs already refuses this case still needs a look.